When a group definition is saved from the command line without a screen, the error for accounts missing from the year's chart of accounts lists every account that was given, not only the missing ones. Users cannot tell which account is wrong. The headless define-group run should also be able to save a picture of the definition window as it stands just before saving, so the result can be checked by eye.

Right now spremiDefiniciju runs a definition script against frmFinDefKontaPrihRash. The script sets the name and the kind, then calls tickOnly with the accounts. If tickOnly fails, the message joins the whole accounts list, so a single bad code is hidden among good ones. I will build the missing list inside the failure branch, keeping each account for which definition.ListView->findItems(a, Qt::MatchExactly, 0) is empty, and report only those. This probably matches how tickOnly searches column 0, but I still need to check that. The failure path is the only place that pays for the extra search.

For the picture I do not want to put screenshot logic into the window class. Instead spremiDefiniciju gets an optional beforeSave callback of the existing DefinitionScript type, defaulting to empty. It runs after the ticking succeeds and before cmdSpremi_Click. The DefinitionScript alias moves up in the header so it is declared before it is used there. defineGroup passes a lambda that shows the window, processes events, grabs it to the path given by the screenshot option, and reports a write failure. That file now needs the frmFinDefKontaPrihRash header. Callers that pass no callback keep today's behaviour. A test should give one valid and one invalid account and check that only the invalid one is named, and that the callback is never reached on failure.